The question about unsaved changes offers "Speichern", "Nicht speichern" and "Abbrechen", and it should let the user leave without choosing. Pressing Escape or the close box of a prompt built from its own buttons should give back "no choice" (-1), never a button, so that a caller can treat it like the last, "stay" button. A real click must still give back the index of the button clicked. The outcome needs a test so that Escape or the close box can never save or discard by accident.

TQxStandardPrompter::CustomMessageBox shows a QMessageBox built from the caller's own button texts and answers with an index. The new question about changes that were neither saved nor sent to the device depends on it. Leaving that box is the risky case. A QMessageBox made of custom buttons probably has no escape button unless the prompter sets one, so Escape may do nothing, or the close may map to some button by default. I still need to check how the prompter turns the box's result into an index. The contract I want is that a box ended without any button clicked answers -1, and the caller folds that into "stay". I prefer this to making the last button the escape button. The prompter is generic, and not every list of buttons ends with a harmless one. Making the caller decide keeps that knowledge where it belongs.

The test runs four cases through one prompter using the same three German buttons: Escape, close, clicking button 1 and clicking button 2. Each case expects -1, -1, 1 and 2. A zero-delay timer finds the visible QMessageBox among the top-level widgets and acts on it. Escape goes as a key press to the focus widget, or to the box if nothing has focus, because that is where a user's key lands. The click cases match on button text, not position, so any reordering of buttons by the style does not matter.

The box is modal, so a broken Escape would leave the test waiting forever. To avoid that, each action also arms a 500 ms fallback. Through a QPointer it clicks the first button if the box is still open. That button's index 0 differs from every expected answer, so a failure shows up as a wrong value, tagged with the action name, and not as a hang.